In the Cabrillo window, the comment field and the select-Cabrillo button share the same Alt key letter, 'c'. Pressing Alt+C again should move focus from the comment to the button in turn. It should never press the button and open a file request, because a shared letter should only move focus. This needs a test to pin it down.

The window test file already covers the form layout, but nothing checks what happens when two controls claim one accelerator letter. The comment field W::k_comment and the button W::k_select_cabrillo both answer to 'c'. The risk has two sides. A repeat press might keep focus stuck on the comment. Or the button, reached by its letter, might activate as a lone-owner button probably would and fire a file request at the host. I want a test that opens the window, presses Alt+C once and expects the comment focused, presses it again and expects the button focused, and then checks that m_host.file_requests() is still empty.

I put this in a fresh tools_testing namespace block at the end of the file so the existing tests stay untouched. A similar repeat-press case in browse covers typing a second date after the key letter. That one is about replacing text, so it is separate from this test. If the test fails, the accelerator dispatch code still needs a look.